Computing a mesh's bounding box costs more than it should. The box is found with a plain per-vertex min/max loop over the current frame's vertices, even on machines with AVX2, where other vertex work already takes a wide path. Culling asks for this box often, so the walk over every vertex adds up on large meshes. On AVX2 machines the box should be computed eight vertices at a time. The result must be exactly the same on every axis, for any vertex count, whether or not it is a multiple of eight.

Today `mesh_bounds` picks the current frame's vertices and seeds `lo` and `hi` from vertex 0. It then loops from vertex 1 to `vertex_count`, taking `std::min`/`std::max` per axis. The file already has `cpu_has_avx2()`, and the vertex lane helpers (`load_fields`, `Rows`) pull four consecutive fields from eight `MeshVertex` records into `__m256i` rows. Reading from `offsetof(MeshVertex, x)` should therefore give x, y and z for eight vertices in `a`, `b` and `c`. I still need to confirm that ordering.

My plan is a `target("avx2")` helper. It starts each axis's lo/hi registers broadcast from the seeded box, then folds whole blocks of eight with `_mm256_min_epi32`/`_mm256_max_epi32`. At the end it stores the lanes and reduces them with `min_element`/`max_element`. The helper returns the index where the scalar loop should continue, so the existing loop handles the remainder unchanged. I considered masked loads for the tail and a shuffle-based horizontal reduction. Both add complexity for little gain, since the reduction runs once per call. The integer min/max gives the same answer as `std::min` on `Fixed` only if `Fixed` is a signed 32-bit value, which I believe it is. I call `_mm256_zeroupper()` before returning, because the caller continues in plain code.

Several edge cases matter. Vertex 0 is counted twice, once as the seed and once in the first block, which is harmless for min/max. If `count` is below eight, no block runs, and the helper must return 1, not 0, to match the old starting point. If `count` is an exact multiple of eight, the returned index equals the count and the scalar loop does nothing. The early return for an empty or missing vertex array stays in front of all of this.

The test should cover both shapes: a count made only of blocks, such as 24, and one with a leftover, such as 30. For each axis it should compare lo and hi against `minmax_element` over the same vertices. The tower mesh probably has at least 30 vertices, but I should check that before shrinking `vertex_count` in the test.